Each input format's settings live as named fields on the shared ReadOptions struct: delimiter, quoting, ignore-repeated-delimiters, automatic fixed widths and the width list. Any format's options can therefore be set on any read. The generic struct also has to grow a field each time a format needs a new setting. I want every format to own its settings and their stored keys, so that options pass through generic code as an opaque map. Saved settings must keep loading as they do today: the same keys, the same defaults and the same range checks.

Today the delimited format's saveOptions takes a ReadOptions and writes its delimiter, quoting and ignoreRepeatedDelimiters fields under "delimiter", "quote" and "ignore_repeated_delim". restoreOptions reads them back. It clamps the delimiter to DelimiterAutomatic..DelimiterUnitSeparator with DelimiterComma as the default, clamps quoting to QuotingAutomatic..QuotingUnquoted with QuotingAutomatic as the default, and defaults the bool to false. optionSummary reads the same fields straight off ReadOptions. The parser, parseDelimitedText, reads them off ReadOptions too, so the key constants and the typed fields are split between this file and the reader.

I'm giving the delimited settings a small value type, DelimitedReadOptions, in the reader where parsing happens. It gets a from(map, missingDelimiter) that keeps the exact clamps and defaults, and a store(map). The key constants move there too. The InputFormat hooks then become map-to-map: saveOptions normalises the live options map into the stored map, and restoreOptions does the reverse, so both directions share one set of checks. I considered keeping typed hooks that convert at the edges. That still needs the typed fields on ReadOptions, which is what I want to remove. The missingDelimiter parameter exists because a restored file should fall back to comma, while other callers may want a different default. For the summary and the parser I read from options.formatOptions. customDelimiter stays on ReadOptions for now, so the summary still takes it from there.

The fixed-width format gets the same treatment, plus a keepWorkedOut hook that writes detected widths back into the map. The parsers now take plain bools rather than ReadOptions. Other callers of the old ReadOptions fields probably still need to be found and updated. Tests should check a save/restore round trip, out-of-range delimiter and quote values being clamped, the comma default when the key is missing, and the summary's custom-delimiter text.